The Favourites Manager treats the description as if it were unique, and it is not. When two favourites share a description, the list reports a "Key is not unique" error and shows only the first. Delete and Change act on the description, so they can hit the wrong favourite. Several actions also fail silently: pressing Delete or Save with nothing selected, a delete that doesn't happen, a change to an entry that is already gone. Double-clicking also tries to open any address at all. Every favourite should be listed and edited on its own. Failures should say why, and unopenable addresses should be refused with a message.

Today `GetFavorites` walks the stored favourites one at a time. It calls `addFavouriteItem` with the description as both text and key, and runs `processEvents` after each row. Because the description is the key, a second line with the same description fails. The refill reports "Key is not unique in collection" and drops that row. The existing test even pins this down: after renaming "New name" onto "Other", only one "Other" row is left.

The root cause is that the page identifies a favourite by its description alone. `confirmSelected` returns a string. `cmdDelete_Click` passes the enciphered description to `Del_Fav`, and `cmdSave_Click` hands the description to `ChangeFavourite`. I could just silence the duplicate-key report, but delete and change would still pick a line by name, which could be the wrong one. Instead I'll make `confirmSelected` return the whole `Favourite` (description and URL) read from the item through an `itemFavourite` helper. Delete then goes through a `RemoveFavourite` that removes exactly that line and leaves any namesake alone. `ChangeFavourite` takes the `Favourite` as well. The export window builds favourites from items the same way, so the two stay consistent. Filling the list moves into a `fillFavouritesList` that inserts all rows at once, so no key collision is possible and the per-row event pumping goes away. The export window's `Refresh` uses the same helper.

Next is feedback. With no selection, `confirmSelected` currently returns quietly. I'll show an information box telling the user to select the favourite to delete (or change) first, lowercasing the verb because the save path passes "Change". When a delete fails, I keep the existing quiet exit if `Get_Fav_File()` is empty. Otherwise I say why. If `FavFilePath()` still exists, the file can't be written. If it doesn't, the entry is no longer in the file. That check needs the FileIO header. When a save comes back as `NothingToChange` and the store is not empty, the chosen line has vanished. I'll say so, and refill the list either way so the stale row disappears.

Double-click currently opens whatever `itemUrl` holds. I'll check it with `IsOpenableAddress` first, and if it fails, show `NotOpenedMessage` as an exclamation under the same "Favourites  Manager" title before returning. The empty-list message keeps its text and title.

Some edge cases. Two identical lines, same description and same URL, are still indistinguishable by value. `RemoveFavourite` probably takes the first match, and I need to check that it doesn't remove both. The "Select … first" text must read well for both verbs. Bad lines without a separator should still be reported, with the valid ones listed.

The tests need updating. A store with "A" twice now lists both rows, and the only report left is the subscript one. A rename onto an existing description gives two "Other" rows and no reports. I'll add tests for the new prompts: deleting with nothing selected, deleting one of two same-named favourites and checking the other survives, a change after the line was removed outside the app, and a double-click on an address that can't be opened.